In GRecordSet::SeekRecord, some work is done twice. Each index column is looked up by name in the schema twice. The search filter text is also built twice from the same values: once to compile the filter and once to store it. I want each done once, with seeking behaving exactly as before. The aim is to keep the function easier to read and to keep the stored filter text and the compiled filter in step.

Right now the loop over indice->Columns() calls esquema->Columns().Item(c->Name()) once for the test and again for the value it adds to colunas. I'll look it up once into a local and fall back to the index's own column when the schema has none. Later, busca->Filtro(valores) runs once to feed CompilaFiltro and again to fill filtroTexto_. If Filtro ever gave different text on the two calls, the text kept would not be the one compiled. Building the text once and using it for both rules that out.

I'll also drop the temporary FiltroRecordset copy and assign CompilaFiltro's result straight to filtro_. If compiling throws, filtro_ is still left untouched, because the assignment only happens after CompilaFiltro returns. Taking ordemAnt after filtro_ is set makes no difference, since ordemAtiva_ is not touched until later. A test should cover seeking through an index whose columns are present in the schema and one whose columns are missing from it. It should also check that filtroTexto_ matches the text the filter was compiled from.